When connecting to a database file fails, the connection window shows no message. The user gets no hint why nothing happened. The window should name the failed path and the reason, such as a missing database file, and stay open with the path kept. Other failure paths also need test coverage: nested transactions, partial reads, the log, the active year, and lists that load without photos.

Today the test slot koneksiWindowStaysSilentOnFailure asserts that no dialog appears when BtnConnect is clicked with a path to a missing file. The silence is built into the expectation. The window stays visible and keeps ELokasi's text, and the data module stays disconnected. That part is fine. What is wrong is that the failure is never explained. I am renaming the slot to koneksiWindowTellsWhyItFailed. Its body will compare world.dialogs.Texts() with one message holding a heading, the full path, and "File database tidak ditemukan." The window code probably has to pass the connection error up into a dialog instead of swallowing it. I still need to check where that error text comes from.

While I am in the test class, I am declaring five more slots for failure cases that have no tests yet. Nested transactions should commit once and fail as a whole. A read that fails part way should count as an error. The log should hold caught failures and no secrets. The active year should take both semesters from its text. Lists should load without photos. Each of these needs its own implementation in the test source and may expose fixes needed in the core.